Screen reader users cannot follow the program's results. When the zakat due on a panel or the nisab of a method is recalculated, nothing is read out, so the user has to go and look. There is also no quick way to reach that result and come back. F2 should move to the result shown, and a second F2 should return to where the user was. Other gaps:

- Labels, frames and buttons are read with the stray blanks and line breaks of their drawn captions.
- Clicking into an editable box does not select what is in it.
- The window can be shrunk until controls along its edges are hidden.

Today each form window is sized once to the client width and height and can then be dragged smaller, which cuts off controls placed near its edges. The layout is built from fixed positions, so growing the window moves nothing. I therefore keep `resize` to the client size and also make that size the minimum. A fixed size would work too, but letting the window grow costs nothing.

For accessible names, Qt names a `QLabel`, a `QGroupBox` or a button after its caption exactly as drawn. Captions in the tables sometimes carry padding blanks or are wrapped over lines, and a screen reader speaks that literally. I want a small helper that reads the drawn caption and compares it with its `simplified()` form. If the two differ, it sets the simplified text as the accessible name. If they match, it clears the name, so that Qt falls back to the caption. The clearing matters because captions change at run time. A caption that was once wrapped and later plain must not keep an old name that no longer matches it. A row with an explicit `accessibleName` from `Named` is left alone, since that name was set on purpose. The helper runs once when the widget is built and again in `textChanged`. That second call needs the row, so I look it up by name in `form_.controls()`. A linear search is fine for tables this size.

Results need a way to be marked. I'd add an `announced` flag to `ControlSpec` with an `Announced` helper beside `Named`. In `bind` I record the names of announced rows in table order, keeping them as `string_view`s into the rows, which live as long as the form. An announcer object is owned by the root widget. When `textChanged` updates a `QLineEdit` whose name is recorded, it tells the announcer which box changed. This happens under the existing `QSignalBlocker`, which blocks every signal the box emits, not only `textEdited`, and has no effect on the announcement. After that branch I return early, because the caption naming only concerns labels, frames and buttons. The announcer itself lives in its own file and still needs a look to confirm how it reports the change.

For F2, a window-wide `QShortcut` on the root calls a toggle. The toggle picks the first announced control that is both visible and enabled. That is how either the panel's zakat due or the method's nisab wins, whichever is on screen. If that control lacks focus, I remember `root_->focusWidget()` in a `QPointer` and move focus there. If it already has focus, I go back to the remembered widget when it is still visible and enabled, and otherwise fall back to `focusFirst`. The `QPointer` covers a widget deleted in between. A null focus widget on the first press also lands on `focusFirst`. With no visible result, F2 does nothing.

Editable line edits also get a select-on-click helper, so a click replaces the whole amount rather than dropping a caret into it. Read-only boxes are skipped so that part of a shown result can still be selected and copied.

Tests should pin down these behaviours:

- A caption with line breaks or edge blanks yields the simplified accessible name, and a clean caption yields an empty one.
- A `Named` row keeps its name, including after a caption change.
- Only announced boxes trigger the announcer.
- F2 toggles between the first shown result and the previous focus, and falls back to the first control when that one is gone.
- The window's minimum size equals its client size.